When a start or end time typed into the output options editor is refused, the editor keeps showing the rejected value, and nothing tells the user why. The user is left believing that time applies. The editor should show the time actually in force and explain the refusal.

Right now vleOutputValidate gets an OutputOptionsCheck back. The only refusal it puts right on screen is a refused name: it writes check.record.NewName plus OutputExt back into the editor. The check also reports startRefused and endRefused, with reasons, and the in-force StartTime and EndTime sit in check.record. Nothing reads those, so a bad time stays in the editor as if it had been taken. I'll put the time fixes in their own member, ShowRefusedTimes, declared in the header next to vleOutputValidate with a forward declaration of the struct, and call it at the end of validation.

For each time, it writes the in-force value back only when that time was refused and the editor differs from it. That way, if only the other time was edited, a field the user didn't touch gets no complaint. The reasons go into a single ShowBalloonTip warning on the viewport, one per line, shown only if at least one time changed. A test should check three cases: a refused start reverts and its reason appears, a refused time that already shows the in-force value raises no balloon, and two refusals give two lines.